The shared type header qvtypes.h sits under the raster directory, but it is a base type definition used beyond raster code. This bitmap header should take it from the base location instead. Its comment on the scaled-rendering functions should also point to the render directory rather than the render*.cpp file pattern.

This header pulls in "raster/qvtypes.h" for the basic types its declarations use, including the qv24RGB destination format mentioned in the rendering comment. These are foundational types, so keeping them under raster makes everything that needs plain types depend on the raster directory. I am moving qvtypes.h to base, so this include becomes "base/qvtypes.h". I will not add a forwarding header at the old path, because that would keep the wrong dependency alive quietly. I am also changing the comment above RenderToTQVBitmap to point at render/, since the render*.cpp files are being grouped there.

Other files probably include "raster/qvtypes.h" as well, and I need to search the project and update each one. I also have to check that the build's include paths resolve "base/...". This is a pure relocation, so the declarations here stay the same. The test that matters is a clean full build with no remaining references to the old path.